The PC port addresses are hard-coded in several places: the timer ports 0x42/0x43, the system control port 0x61, the LPT bases and the 0x100 floor. Each place has its own copy, and "is this a timer port" is answered twice. The values and the port-address formatting should have one shared definition, so they cannot drift apart.

Right now ClockTimer declares its own kDataPort, kCommandPort and kControlPort and exposes a static Serves() that checks for 0x42, 0x43 or 0x61. HardwareIoSpace routes writes and reads to the timer through Serves(). Meanwhile DirectIo keeps a second set of constants and its own IsTimerPort, and also a kLowestLptBase and register count. The CLI and the simulated bench hard-code 0x378, and the CLI also hard-codes the other LPT bases. The gate and output bits, 0x01 and 0x20, are magic numbers too.

I'll drop the per-class constants and Serves() from ClockTimer. The timer code, DirectIo and Backend will all use one shared PC ports header, with IsTimerPort, kTimer2Data, kTimerCommand, kSystemControl and the bit masks. LPT bases go to a core header. Addresses will be formatted with IoAddressText instead of snprintf. Every caller of Serves() needs updating, and that probably goes beyond Backend, so I still need to check the rest. A test should pin down that IsTimerPort accepts exactly those three ports. It should also check that port 0x61 reads still combine the low nibble with the output bit, and that the error texts keep the same address formatting.